Dragging a crossover icon on the crossover graph writes the whole crossover from the program's copy. When that copy is in doubt after a failed write, it can push values the unit never took. Before a drag starts, the program's copy should match the unit, so a drag only writes what the user changes.

Right now EvLButtonDown in TCrossoverGraphWindow hit-tests the icons and goes straight into the drag. It clears device_.parametersReady and works on hit->Filter(). The drop then writes that crossover whole, as the program's copy holds it. If an earlier write left the copy in doubt, its other values may not be what the unit has, and the drop would write them to the unit. The fix follows what the other windows get: call controls::SettleCopy(device_) first, and if it fails, return without starting a drag. SettleCopy reads again, and the read makes new icons, so the old hit pointer can dangle. I have to hit-test a second time at the same flipped point.

There is one edge case. After the read, the crossover may sit somewhere else, and the second hit test can come back null. In that case I return and do not drag. I keep the first null check so a click on empty graph space never triggers a read. A test should check three things: a click on empty space does not read, a failed settle starts no drag, and after a successful settle the drag works on the newly made icon.